The command-line `download` cannot pick up where the download window stopped. If I point `--list` at the window's saved download list, it gets treated as a plain tab-separated list. The folders, referring pages and article metadata in that list are lost, and finished rows are not told apart from the rest. The command line also ignores the file-naming template that the window uses, and it cannot write references for what it fetched.

I want `--list` to accept the saved list and resume only its unfinished rows, with their details kept. I want the naming template to apply, with `--naming TEMPLATE` to override it. I want `--bibtex FILE` and `--ris FILE` to write references at the end of the run. Bad values for these options should be refused up front with a clear reason.

Today `parseList` decodes the bytes as UTF-8, falling back to the ANSI code page, and splits each line into url, name, type and folder. An `Entry` carries only those four fields. The download window's saved list is a different format: it begins with a `#mojing-download-list\t` header, and its rows hold state, alternative URLs joined by `|`, a tag that holds the referring page, and article metadata. Fed to the current parser, the header line is skipped as a comment and the remaining rows are misread.

There is already a parser for that format, `DownloadListStore::parse`, which returns the rows and can count the rows it could not read. I'll branch on the header prefix at the top of `parseList` and hand the bytes to a helper, `savedListEntries`. Reusing the store's parser is better than teaching the TSV column splitter a second layout. It keeps one definition of the format. If the whole file is unreadable, or every row failed, I report "not a download list this program can read". A partly readable file returns what it could, and the count goes out through a new optional `skipped` pointer on `readList` and `parseList`. Both default to nullptr, so existing callers stay unchanged. On the plain path I set `*skipped` to 0 up front.

For each saved row I skip finished ones. I also skip any row whose `|`-separated alternatives are not all web addresses, because one ftp alternative would break the run later.

I build the entry through `entryForUrl` using `DownloadListModel::currentUrl(row.key)`, so the type and name fallbacks match a plain URL. Then I put the full key back into `url` so the alternatives survive. The folder is the row's own folder made absolute, or the default folder when the row has none. The name is sanitized, so "../Third" becomes "Third". The type goes through `cleanType`. The referer comes from the tag only when it is a web address. The article metadata is copied as is. If nothing is left, that is an error with "no rows left to download".

Because `Entry` gains `referer` and `article`, the aggregate returned from `entryForUrl` needs the extra empty members. The downstream run probably needs a look so it uses a per-entry referer over `--referer` and passes the article into the row.

For naming, `parse` reads the stored template through `DownloadSettings::namingTemplate`. If it is invalid, that becomes a warning, not a failure, because a broken setting shouldn't block a command-line run. `--naming` is validated with `NamingTemplate::parse`, and its reason is passed through. When the value is missing, a default hint names an example template. The scheduler's `prepareRow` applies `options().namingTemplate` when the template parses.

`--bibtex` and `--ris` take a file path. I refuse a directory, a missing parent folder, or a parent I can't write to, so the run doesn't fail only at its end. The actual writing at the end of the run lives elsewhere. The usage string needs the three new options.

Tests should check that a saved list yields only the unfinished web rows. They should check that the alternatives key, folder, referer and article carry through, that the default folder fills an empty one, and that a "../" name is sanitized. They should cover the "no rows left" and "not a download list" errors, and that the skipped count is right. On the argument side: an unknown field in `--naming`, `--naming` with no value, `--bibtex` into a nonexistent folder, and `--ris` onto an existing directory should each be refused with their messages.